Every call to CFileStatus::IsInFilters with shared patterns still runs the regex search over the file name, even when the same name was checked against the same filter text before. Names recur a lot. The same answers should come back faster, with memory kept bounded.

Today IsInFilters reads the filter text and gets a shared CFilterPatterns from SharedFilterPatterns, or builds one per call. It then calls MatchAny on the file name. The compiled patterns are reused, but the search itself runs on every call. The answer depends only on the patterns and the name, so the kept patterns can also keep their answers per name. I'll put that behind a new header entry that takes the text and the name. I'm not caching inside CFilterPatterns or in the caller, because the kept answers should live and die with the kept patterns. A text that is not kept then simply answers per call. The answer store needs a bound, and past it the answers are dropped and gathered anew, not grown forever. IsInFilters changes to call the new entry. The per-call path constructs CFilterPatterns directly.

The test has to check that every answer equals MatchAny. That covers going past the bound over two rounds and switching to a second text. It also covers a name with an embedded NUL (it must still answer false for the first text) and a runaway pattern like (a+)+b counted as not found.